Download outcomes reach a smoke run only as "download …" lines printed to standard output, behind a boolean. A test build needs to watch dialog opens and ends directly in code while a WebDriver drives the app, and the normal program should report nothing.

Today Downloads takes a bool report_to_stdout. Its report() returns early when the flag is false and otherwise printf's "download " plus the line and flushes stdout. The shell does the same for events and reads commands from stdin, which ties every test observation to a text protocol on standard streams. Since the shell is moving to a WebDriver driving the view, with a GtkShellObserver as the watcher, downloads should feed that same observer. They should not keep a separate stdout path.

So I make Downloads take a std::function Reporter and store it as report_. report() calls it only if it is set, and the "download " prefix is dropped. The observer's on_download gets the bare "dialog NAME", "saved PATH", "cancelled" or "failed TEXT". The shell builds the reporter only when hooks_.observer is non-null, so the program passes an empty function and nothing is reported. The header comment and the member type change too. A test should check that each dialog open and each save, cancel or failure reaches the reporter exactly once without the prefix, and that an empty reporter is harmless.